Taking a robust pthread mutex today means either parking right away through the blocking lock or failing at once with trylock. Rings usually hold their locks only briefly, so callers want a lock that waits a short while for a soon-released holder before it blocks. Owner-death handling must stay as it is.

Right now lock_robust calls pthread_mutex_lock and passes the return code to after_lock. That function maps the robust-mutex outcomes, probably including owner death, into Result<Locked, LockError>. trylock_robust does the same with pthread_mutex_trylock. Neither one spins, so any contention sends the caller straight into a futex wait or an immediate failure, and the wait costs a lot for short critical sections. I am adding a variant that calls trylock a fixed number of times (200) with a pause hint between tries. Any code other than EBUSY goes through after_lock at once, so success, owner death and real errors come out exactly as they do from the plain path. When the tries run out it falls back to lock_robust.

A spin loop that ignored trylock's codes would lose the owner-death case, and that is why every non-EBUSY code goes to after_lock. __builtin_ia32_pause ties this to x86, so other targets probably need a look. The call sites that should switch to this variant still need a look too. Tests should cover three things: an uncontended lock succeeds, a dead owner is reported the same way lock_robust reports it, and a holder that keeps the lock longer than the spin still ends in a normal blocking acquire.